The patch-run tests cover only local-package runs. Several paths that users reach have no tests. One is cancelling just before a package is unpacked. Another is a package whose patch does not match the installed files, and another is a package that cannot be unpacked at all. The whole download mode is also untested: reading the server catalogue, fetching each package, and what happens when no server answers, when no record matches, when a download fails to apply, or when the server does not report a size. These are wanted as tests so that regressions in messages, cleanup and progress show up early.

The existing tests drive `UnpackAndApplyPatch` and the patch thread with packages that are already on disk. They end with the low-space case, where unpacking goes under the install folder. The failure branches of that function have no tests. Neither has the download loop behind `StartPatchThread(false)`, which talks to the configured `patchServers`. Both have behaviour a user sees: which message appears, whether temporary folders and archives are left behind, and how the gauge and the in-progress marker end up.

I start with the direct calls. If the frame is already closing, `UnpackAndApplyPatch` should return `UNPACK_FAILED`, post no message and leave the working folder empty. The test checks both the state's `workingTempFolder` and the parent folder I hand it, because the function probably creates a per-run folder beneath it. Next, a patch built against `v099` is applied to an install that holds `v100`. I expect the "Failed to apply the patch: 100_to_101" error after the "Unpacking patch file..." status, the working folder removed, the marker left at "1", and the gauge filled to a range and value of 1. The file must still read `v100`. A package of a few garbage bytes gives the unpack error, text 150. I compare against `LoadText` and do not hardcode the string, so translations do not break the test.

Download mode needs a real HTTP endpoint. A mock of the fetch layer would skip the URL resolution and header parsing that I most want to cover. So I start the Python HTTP peer through `testutil::PeerProcess` on loopback, serve a folder under the test directory, and read its request log afterwards. A small helper writes catalogue records, so each test states only the source, the target and the data URL.

The main download test packs the parsing edge cases into one catalogue. It has a relative, quoted data URL and a key in capitals. It has an absolute URL with an upper-case scheme, which points outside the server's folder. It has a record with an empty data URL, and a later record for the same source that should replace an earlier one. The absolute URL needs the port, which is only known after the server starts, so I rewrite the catalogue afterwards. The installed builds list starts with 90, which has no record, so I check the order "Searching", then "No (more) patches … 90", then "Downloading". I also check that two installs happen, that the run ends at 102 with "Patching completed.", and that the repair tool is called. The log must show both package paths and never `none.pkg`. The applied archive should stay in the temporary folder.

The smaller cases each pin down one outcome. With no matching record, the run reports "No (more) patches" for 100, empties `installedBuilds` and completes. With an unreachable port, the status is "Unable to connect to any patch servers." and the run aborts. A downloaded package that cannot be unpacked gives text 150, aborts the run and deletes its archive. This differs from the successful case, where the archive stays. I also give one server URL with a trailing slash and one without, so that joining the paths is exercised both ways.

Finally, the peer is asked to omit the length for one path. The run should post exactly one warning, text 144, and still install and complete. Compared with the deleted archive after a failed apply, this is the case where an aborted cleanup is most likely to hide. The fixture tears down the server before the base teardown, so the process never outlives the test directory.